Every method definition in the extension currently has to spell out its full struct by hand. That means the name, the entry, the kind, annotations, the text signature, and a vectorcall wrapper that repeats the entry as a template argument. The declarations are long and repetitive, and the entry can easily be written in one place but not the other. If a definition leaves the call slot empty, it silently gets a slower generic path. I want method definitions to be short one-liners, with every method getting the direct, inlined call and no indirect-call fallback left to maintain.

Today `MethodDef` carries an optional `call` field. When `make_function` builds a `FunctionObject`, it uses `def.call` if it is set. Otherwise it picks `function_vectorcall` for the `function` kind and `method_vectorcall` for the method kinds. `method_vectorcall` and `method_call<E>` do the same work: reject a missing instance, type-check `self` against `f->owner`, then call the entry. The difference is that the template calls `E` directly, while the generic version goes through `f->def->entry`. Every method definition I know of already names `method_call<entry>` by hand, so the generic path is probably dead. The cost is that each definition repeats its entry twice in a long aggregate initializer.

I want to add a constexpr `method<E>(name, text_signature, annotations = nullptr, kind = MethodDef::method)` that returns the filled struct with `call = method_call<E>`. The entry appears once, and the argument order puts the commonly varying things first, so most definitions need only a name and a signature. The other way would be to keep the aggregate and just let `call` default. That keeps the duplication and the slow fallback, so I'd rather remove `method_vectorcall` entirely. `make_function` then becomes: `function_vectorcall` for the `function` kind, otherwise `def.call`. I'll update the field comment to say methods should be built with `method<>()`.

The edge case is any method-kind `MethodDef` still written by hand with no `call`. After this change it would get a null vectorcall and crash on call. I need to convert every such definition. The ones I'm touching are the pickle `reduce`/`setstate` defs, the flag `__enter__`/`__exit__` (variadic_method, with annotations), and the mean, gc, vt and ft methods. I should grep for any remaining `MethodDef{` initializers of method or variadic_method kind. Function-kind defs are unaffected, because they never read `call`. Since `method` is constexpr, the static and namespace-scope definitions should still be constant-initialized, which is worth confirming.

Tests should pin down three things. Calling each converted method through the type still works. Calling an unbound method with no arguments raises the no-instance error. Passing a foreign object as `self` raises the wrong-instance error. The `__text_signature__` and annotations should be unchanged, especially for the variadic context-manager methods, whose kind is passed explicitly.